When a typed text field holds a character that cannot be sent, the error only says there is an unsendable character "such as an emoji". Korean letters or phonetic symbols are also refused, and users cannot tell which character to delete. The error should name the offending character itself.

Today the text check refuses a value like "王😀五" with one fixed message suggesting emoji. The examples of what is accepted and refused show that the limit is the target encoding, not emoji as such. "王五 €" passes, but a Hangul syllable or an IPA letter such as "ʃ" would fail too, and for those the emoji hint is wrong. I want the message to quote the first character that cannot be encoded, inside “ ”, in the same sentence pattern. That is better than a longer list of example kinds, which would still never match every case.

The quoted character has to be a whole code point. An emoji outside the BMP must not be split into half a surrogate pair or a partial UTF-8 sequence. When several bad characters appear, I report the first one, so "김😀" names 김. The tab and newline checks keep their own message. The tests should pin the exact text for an emoji, a Hangul syllable that precedes an emoji, and a lone IPA letter.